The monitor window tests need to answer a real modal message box, such as the out-of-range device address box raised while switching pages. The helper that waits for a modal and answers it is private to one test file. Both test files should share one copy.

This test file has its own whenModal in its anonymous namespace. It creates a QTimer that fires every 10 ms. Once QApplication::activeModalWidget() returns a widget that is visible, the timer stops, deletes itself with deleteLater, and passes the widget to the callback. That code runs from inside the modal's own event loop. The monitor window test now needs the same thing. It must check that a real QMessageBox, which runs its own loop and takes the focus in the middle of a page switch, still lets the communication page be saved exactly once. A second copy pasted into that test would drift from this one, so I am moving the helper into a shared WhenModal.h and including it in both files.

Here the local definition goes away, and so do the QTimer and functional includes, which only it used. The shared header has to bring in what the helper needs itself. If the header can reach more than one translation unit in a single binary, the function probably needs to be inline. Its behaviour must stay exactly the same: the same polling, the same visibility check, and the one-shot cleanup. The existing tests in this file must pass unchanged, and the new monitor window test is the one that exercises the helper in its new place.